When a process in its own mount namespace opens a file for writing, the protect daemon resolves the open to a path as seen in its own namespace and copies whatever that path names. With an unprivileged user and mount namespace, a user can bind-mount their own directory over another user's directory and open "the other user's" file by name. The daemon then copies the other user's file, one the opener cannot read, into the store and records an edition for it. The daemon should only ever copy the file that was actually opened. It should say so, without flooding the log, when it declines.

Today the held-open path first checks OpenerMayWrite against the opened file's status `st`, and OpensForWriting. It then takes FdPath(held.fd) and, if that is non-empty, counts the open and hands the path to the copying engine. The engine works by name. The path comes from the descriptor as the opener's kernel view renders it, but it is resolved again in the daemon's own mount namespace. Nothing ties the name back to the inode that was opened. Inside another mount namespace, a bind mount can make that name point to a different directory than the one the daemon sees. The same gap opens if the name is renamed or swapped between the open and the copy.

The fix I want is a cheap identity check right after the path is known. I lstat the path in the daemon's namespace and require st_dev and st_ino to match the opened file's `st`. I use lstat and not stat so the last component is not followed: a symlink put in the file's place would not match the regular file that was opened. If the check fails, I return before ++opens_, so these opens are not counted as copied opens. Instead a new foreignPaths_ counter goes up. Only the first such event is written to stderr, so one process doing this in a loop cannot flood the log. The summary line reports the count only when it is non-zero, next to the existing overflow and refused counts.

I considered other ways. Copying from the held descriptor instead of by name would make the name irrelevant. But the engine is built around names, and that change reaches much further. Comparing the opener's mount namespace with the daemon's would turn away every open from a container, even when the paths agree. It also would not catch a rename in the same namespace. Matching device and inode is narrower and covers both cases. Hard links still pass, since they share the inode, and that is fine because it is the same file. A file legitimately renamed just after the open is skipped and counted. Missing one copy there seems acceptable.

On the test side, ForkAsNobody drops to nobody with setresuid. That clears the dumpable flag, and the /proc/self files stay owned by root. Writing uid_map and gid_map after unshare then fails. So I set PR_SET_DUMPABLE back to 1 before running the body, the way a process nobody started would be. I also need a small WriteAll helper for setgroups and the maps, which needs cstring for strlen, plus sched.h, sys/mount.h and sys/prctl.h.

The test runs only for the "tmp" parameter, since one file system shows the behaviour. It builds a victim directory, mode 0700, holding a secret file at 0600. It also builds an attacker directory owned by nobody that holds a file of the same name. As nobody, the child unshares user and mount namespaces, maps itself to root, makes / private recursively, bind-mounts the attacker directory over the victim's, then truncates and writes "forged". Exit codes 50 to 52 mean the environment lacks unprivileged namespaces. In that case I stop the daemon and skip instead of failing.

The test should then pin down four things. The daemon stops cleanly. The victim's file still reads "victim's secret", which shows the write landed only in the bind-mounted copy. No stored copy contains the victim's text. And no Editions row carries the victim file's name. The failure messages for the stop, the stored copies and the editions include daemon.log, so a regression shows what the daemon decided.